Some stored classes have labels that were saved before such names were refused. Examples are a label spelled like one of the page's own XML elements (image, line, paragraph, block…), like its class, or two labels that hyphenate to the same name (a_b and a-b). These produce page XML, DTD and stylesheets that are invalid or that lose paragraphs. Every such page should still come out valid, with each label's text kept and styled.

Today every place that writes a label into the page markup uses ClassLabelName::MarkupOf(label). That covers the block's label attribute through LabelValue, the "undefined" spelling in UndefinedSpelling, the TD rules in CssSkeleton, and the CSS lookup in CssAligns. MarkupOf only hyphenates. A label like "line" therefore collides with the page's own element names or with the class name. "a_b" and "a-b" become the same element, so the DTD enumeration and the stylesheet can't tell them apart. The fix has to depend on the whole set of class-0 labels and the document class, not on one label alone. So I rely on ClassLabelName::LabelElements(documentClass, names), which turns the list into distinct element names, and I index into its result by the label's position. Labels the hierarchy doesn't know keep their plain markup spelling.

I'm adding a static LabelElement(label, documentClass, labels) for free helpers like BlockLine. I'm also adding an instance overload that reads a per-page m_labelElements hash, probably filled when GeneratePage starts, so CssAlignsLeft and CssAlignsCenter can look up the right rule. CssSkeleton gains a documentClass parameter with an empty default so existing callers still compile. The test should cover each reserved element name, the class name, hyphenation clashes including a third label "a-b-2" that could collide with a generated suffix, nested labels, and a class named "image". For each, it checks that the XML validates and that xsltproc renders every label's text once.